When a user clicks a grid column heading a second time to get descending order, the grid sorts all rows ascending again and then reverses them, even when nothing has changed since the first click. It should simply reverse the rows it already sorted. If a cell was edited in between, the descending order must still come out correct, and the top data row must be selected as before.

Today `gridMouseUp` calls `Sortgrid(column)` on every click that is not a plain return to service order. `Sortgrid` does `cells->reorder(cells->ascendingOrder(column))`. On the descending step it then calls `reverseRows()`. So the second click repeats a full sort under the wait cursor just to reverse the result. I want the model to remember that its rows are ascending by a column, so `TFleetGridModel` gets `sortAscending(column)` and `isAscendingBy(column)`. `Sortgrid` switches to `sortAscending`. The descending branch sorts again only when `isAscendingBy` is false, then reverses.

Because `Sortgrid` no longer always runs on that branch, I must call `grid->selectDataRow(1)` after reversing myself. The ascending branch now calls `Sortgrid` on its own. The model has to drop the remembered order on every row change: cell writes, fills, blanks, inserts, removes, appends, refills, reversal, reorders and sorting by another column. Filtering alone should keep it. Tests should pin down each of those cases. A further test should edit a remark after the first click and check that it comes first on the second click, with row 1 selected.